The scan helpers can count a character's occurrences, and they can copy text, but only as separate steps. A caller that needs a copy of a source and also its number of line breaks has to read the text twice. Sources can be large, and that second pass is pure overhead. The wanted outcome is one pass that copies the text and returns the count together. It should give exactly the same count and bytes as the separate operations, for any length or alignment.

Today `count_of<C>` counts with SSE2 where the target has it. It compares 16-byte blocks against a broadcast needle and subtracts each compare mask from byte counters. To keep those counters from overflowing, it folds them with `_mm_sad_epu8` after at most 255 blocks, then finishes the tail byte by byte. Copying is left to the caller. I want a single function templated on the character, since the counting code already works that way. It should take the source and a destination buffer of s.size() bytes and return the count. Inside, it follows `count_of` exactly, but stores each loaded block to the destination as soon as it has loaded it, so the text passes through registers once. The scalar tail copies and counts together. Keeping the same 255-block bound and the same summing makes it agree with `count_of` by construction. It is probably used wherever the source is copied into an arena before `prepare_lines`, which now takes the break count as an argument. I haven't checked that call site yet.

The tests should pin down two things. First, the copy is byte-identical and the count matches `count_of` for every length and starting offset, including lengths under 16. Second, the counter bounds hold: lengths around 4080 bytes (255 blocks), both when every byte matches, which drives a counter to its limit, and when only some bytes do. The header comment should also mention counting while copying.